Zandrel has no way to hand tunnels from one machine or person to another. I want to write some or all tunnels, or a whole group, to a file that holds no password, and merge such a file back in, choosing whether my differing tunnels are kept or replaced. Double-clicking a tunnel file in a file manager should open Zandrel's import, whether or not Zandrel is already running. Tunnels can also have a group, so groups need to work from the command line: starting, stopping, adding and listing. The help text should describe all of this.

Right now main understands --headless, a fixed set of commands, and Qt's own arguments. A plain word that is not an option has no meaning of its own, and printUsage only knows headless, list, start, stop, reconnect-all, show, quit, add, remove, import, events, status, help and version. A file manager runs "zandrel FILE" with the path as a bare argument, so I need a command that takes that path. The help text also has to cover export, import-file, open-file, the @GROUP form of --start and --stop, --group on --add, and the group column that --list now prints.

The command table and D-Bus calls live in the command-line code. In main I only map a bare word to the open-file command. The condition is narrow. It applies only when no command has been chosen yet, and only when the word is the first argument, follows another bare word, or follows a "--" option. That way, in "-platform xcb", the xcb stays Qt's because it follows a single-dash option.

The harder case is when nothing is running. runCommand normally asks the running instance over the session bus. For OpenFile, I check isRunning first. If nothing answers, the command cannot be sent. Zandrel itself has to start and show the import once its window is up. I return a sentinel, kStartWithFile (-1), which ZandrelCommandLine::run should never produce. main sees it and falls through to the normal start-up instead of exiting. I considered threading the path through runDesktop's arguments. But the desktop side already reads one-shot requests such as ZANDREL_OPEN_PREFERENCES from the environment, so ZANDREL_OPEN_FILE follows the same pattern. I store QFileInfo's absoluteFilePath because the process that reads it may be started elsewhere, and a relative path would then point to the wrong file.

Headless start-up is the trap. Setting the variable and then ending up headless, because no display opens or because of --headless, leaves ssh children inheriting it. It also silently drops the request. In runHeadless I log that there is no window for the import, point to --import-file, and unsetenv the variable before any tunnel starts. Combining --headless with a bare file word would probably hit the existing "does not go with a command" refusal, because the command is already set. That is fine.

Other parts of the work sit outside main. The desktop entry needs to take ZANDREL_OPEN_FILE and call openTunnelFile on the controller after start-up. The command-line code needs Export, ImportFile and OpenFile in its table, and --import-file must read the file with a size cap. The D-Bus service needs ExportTunnels, ImportTunnels, StartGroup, StopGroup, and a group key in TunnelStatus. TunnelArguments needs --group. I need to confirm that the command code routes @GROUP in --start and --stop to the group calls, and that --list prints the group column the help text promises.

Tests should cover these cases. "zandrel FILE" with an instance running must reach OpenTunnelFile on that instance and exit with its result, not start a second Zandrel. With nothing running, Zandrel must start and open the import with the absolute path of a relative FILE. A forced headless start must log the message, and a fake ssh must not see ZANDREL_OPEN_FILE in its environment. "-platform xcb" must not be taken as a file. --help must list the new commands.